The master bus offers no way to tame or adjust the very top of the spectrum. Renders can sound harsh or brittle up high, and the only fix is to go back and edit individual tracks. Master settings should include a gentle "air" shelf, with an adjustable corner frequency and gain, that leaves bass and mids alone. At 0 dB it should change nothing.

Today masterMix runs each sample through sanitize and then a per-channel DcBlocker, and after that comes the glue Compressor and, probably, the limiter and fade stage. Nothing in that chain shapes the top end. I want a high shelf per channel, built from settings.airCornerHz and settings.airGainDb. Those fields probably still need adding to MasterSettings, with a 0 dB default so existing renders stay the same. The shelf goes right after the DC blocker, in the same per-sample loop. It then sees clean, sanitized input. It also acts before the compressor, so the glue reacts to the tonally corrected signal and not to the harsh one. Left and right need separate HighShelf instances because the filter keeps state, as the DC blockers already do.

The HighShelf class itself needs writing. The test should check several things with a −3 dB shelf at a 9 kHz corner. At 200 Hz and 1 kHz the gain stays near 0 dB. At 16 kHz the gain drops below −1.5 dB but never below roughly −3.05 dB. The cut at 16 kHz is deeper than at 6 kHz. A 0 dB shelf passes 16 kHz essentially unchanged.